A splitter holds the whole area it divides, and SetRegion accepts that area, yet Region() returns only the bar. If you feed what it reports back into SetRegion, the layout breaks. A change of coordinate type (to twips, say) also leaves the stored area behind. The splitter should report the area it was given, and converting it should carry both the area and the bar.

Today ZafSplitter keeps `area`, and Area() exposes it, while SetRegion takes an area and lays out the bar inside it. Region() falls through to ZafWindowObject and returns the bar's own region. So SetRegion(Region()) treats the bar as the whole area, and the split collapses. ConvertCoordinates also converts only the object's own region. After a change to ZAF_TWIP, `area` stays in its old type while the bar moves on. I'll override Region() to return `area`. The bar's region stays reachable through ZafWindowObject::Region(). I'll also override ConvertCoordinates to run ConvertRegion on `area` and then call the base. The position is kept in pixels, so it needs no conversion.

The test should pin down the following. After Show, Region() gives the area (left 10, right 209, not the bar). Setting it back keeps the bar at 60. After converting to twips, both the area and the bar report ZAF_TWIP. Converting each back to pixels should give the old values to within a pixel, since rounding can shift them.